Label text with the default style (single line, vertically centred) is not drawn where the layout's style rule says it belongs. The rule first moves the text top down by half the free height, then centres the line in the space that is left, so the text sits lower than plain centring would put it. Rendered labels should match that placement, and a test should hold it in place.

The painter probably centres the single line plainly today: the top is half the control height minus the font height. The style rule does something else. It moves the top down by half the free height, where the free height is the control height minus the font's Height(). It then centres the line again inside the remaining space, from that new top to the bottom. With a 120-pixel label and a 16-size font, this puts the whole line below where plain centring would end it. I want the placement to follow the rule exactly, using the same integer halving at both steps, because the simpler centring would not match the rule. The drawing code needs to apply this two-step offset for the default style. The measurements should still come from the font metrics, Height() and Ascent().

The test renders "HHHH" in opaque black on a 200×120 label and scans the bitmap for the highest and lowest pixel with non-zero alpha. It checks three things. The top of the ink is at or below the computed line top. The bottom of the ink is at or above the baseline, which is the line top plus Ascent(), since capitals have no descenders. The top of the ink is strictly below where a plainly centred line would end. That last check is what tells the two rules apart. The first two keep the baseline maths honest without depending on exact glyph shapes.